A cue's drawings are bounded only by how many points they hold, not by how many bytes they take. So a drawing with few points written with long numbers or lots of padding can use up most of the event's byte budget and leave no room for the text and override blocks. Separately, when a cue's text is cut at the text limit, the cut can land between the backslash and the letter of an escape such as "\N", which leaves a stray backslash. Drawings should get a bounded share of each event, and text cuts should never split an escape.

Today `Text` in drawing mode stops in one of two cases: when `keepDrawings_` is off, or when `points_` reaches `kMaxDrawingPoints`. Otherwise it scans up to `to`, counts numbers, and when it runs out of points it backs up to the last command letter and marks `drawingCut`. Nothing limits the bytes a drawing takes. The limits are also being rebalanced alongside this: `kMaxEventBytes` rises to 65536, `kMaxDrawingPoints` falls to 5000, and the limit comment now says drawings take at most half the event. I track the drawing bytes already appended in a new running count. Before scanning, I clamp `to` to `from` plus whatever remains of `kMaxEventBytes / 2`, with the subtraction saturating at zero. If the clamp shortened the span, I treat it like running out of points: set `drawingCut` and back up so the drawing ends on a whole point. I reuse that existing back-up rather than adding a second cut path. The count grows by what is actually appended, so several drawings in one cue share the half.

For text, the cut comes from `Utf8Cut`. When it falls short of `to` and the byte just before the cut is a backslash, I drop that byte so an "\N" is never split. A genuine trailing backslash at the cut is dropped too, which seems acceptable. Tests should cover four things. First, a drawing with few points but many bytes is cut near half the event, ends on whole points, and reports `drawingCut`. Second, two drawings in one cue share the half. Third, text whose cut lands right after a backslash loses that backslash and reports `textCut`. Fourth, uncut text and drawings come through unchanged.